When a config file is held because it sits behind a link that leads nowhere, setting a value to the value it already has still marks the config as changed. The exit then tries to save, or asks about the held file, although nothing differs. A no-op set should leave nothing pending, and saving should leave the linked file untouched.

Today the config is loaded from a shipped copy while the real file is a link to an unmounted place, so `ConfigSaveHeld()` is true. Any `SetConfigString` call probably flags the config as dirty whether or not the stored string changes. That makes `ConfigSavePending()` true, and the exit asks the user about a save that would write nothing new. The fix I want is for the setter to compare against the current value and leave the pending flag alone when they match. I would rather not have the exit path diff the whole document, because the setter is the one place that knows whether a value actually changed. The same check probably belongs in the other typed setters, and that still needs a look.

The test sets host `address` to the same "127.0.0.1" the shipped copy already holds. It should pin three things. `ConfigSavePending()` is false. `SaveConfig()` succeeds. The config file's contents stay exactly as they were. After that, setting a genuinely new `username` must still make the config pending and must still refuse to save over the held file. At the app level, a run that changed nothing in Sys.xml or HostInfo.xml should not trigger the exit retry prompt, should keep the link text, and should create no stray files.